Across the engine and page tests, each wait carries its own hand-picked timeout: 8000, 15000, 10000, 5000, 3000 ms. These ad-hoc limits are inconsistent and fragile. On a loaded machine a wait can run out before the engine has finished, and a flaky failure follows. Waits should share one default limit, so timing tolerance is decided in one place rather than guessed per call.

In this file, the sentFrom helper passes 8000 to waitRequests. The give-up test passes 15000 to waitRequests, for the REPLY_ATTEMPTS sends that each time out. It then passes 10000 to spinUntil while waiting for WaitingRequestCount to reach zero. Each number was probably chosen by guessing how long the retries take. Other suites are making the same move: waitFor, spinUntil and waitRequests drop their millisecond arguments. One of them uses a WAIT_LIMIT_MS constant, so the fixture apparently supplies a common default. I'll rely on that default here and drop every explicit limit.

The other choice would be to keep per-call numbers and just raise them. That still scatters tuning across files. It also hides the real need: these waits should end on a condition, not after an estimated time. I should confirm that the shared default is at least as long as the longest wait used here, the 15000 ms give-up path. Otherwise the drop-on-give-up test could start failing. The assertions themselves stay as they are: the same request counts and the same WaitingRequestCount condition.